Our goods-bill base window only handles bills shaped like purchase or sales bills: one partner box on one side, one line grid, fixed captions, and a column layout saved per sub-type for that single grid. Warehouse bills such as assembly/disassembly, other in/out and stock moves don't fit. Some need both a supplier and a customer box, or no partner at all. Some need a second line grid above the first, like an assembly's main line over its components, with its own saved column layout. Some need header totals, their own captions and no bar-code button. These bills should be buildable from their description alone.

Today the window reads its shape from `m_gspec`, and that spec can only describe one kind of bill. `partnerCode()` returns `CurGysnum` or `CurKhnum` depending on `supplierSide`. `buildLines` creates one `ADOList`/`DBGridEh1` with `GoodsLineFields()`. `applySubtype` loads the grid columns under layout number `Subtype()`. The warehouse caption and the sub-type caption are fixed strings. Column layout tracking is local to this class: the `ColWidthsChanged`/`ColumnMoved` signals set `IsColChanged`, `BtalClick` opens the table-set dialog for `DBGridEh1`, and `closeEvent` saves that one grid. None of this can describe a bill with two grids or two partner boxes, so I'll extend the spec and make the window follow it.

For partners I'll add a three-way choice: one partner (the current behaviour), both, or none. I'll add two head boxes, Supplier and Customer, that place, load and gather the two codes separately. With both boxes a bill still has a single partner. So `PartnerPicked` clears the other box when one is picked, and `partnerCode()` falls back from supplier to customer. With no partner it returns empty, and focus on a new bill goes to `BillDate`. `btSelddClick` needs a message for the both-boxes case and must skip the check entirely when there is no partner. The base form's `LookupExit` probably also has to set `GysChanged`/`KhChanged` for typed partners, so that the clearing works there too.

For the second grid, the code already suggests the pattern: a `DataSet`, a `GoodsLineCalc` and a `DbGrid`, so `ADOList2`, `Calc2` and `DBGridEh2` mirror the first set. They exist only when the spec gives per-sub-type layouts for the second grid, and every use is guarded on that. The first grid gets a stretch of 3 and the second a stretch of 1. Each grid opens with its rules' extra fields. For that reason, reopening should use `Calc->Fields()` rather than a bare `GoodsLineFields()`; that method probably carries the extras. `GatherBill` puts the second grid's lines in front of the first grid's lines, each tagged with its own Tabtype when that Tabtype is non-zero. Configured header sums total a line field of either grid, rounded to 4 places.

I could have copied the layout bookkeeping for the second grid inside this class. A cleaner way is to move it into the base form. There, each grid registers with a function that returns its current layout number, and its own changed flag is set by its own signals. The table-set button then works on the grid that last had focus, or on the only grid if there is just one. Closing saves only the grids that changed. `GridLayout1` falls back to the sub-type index, so existing bills keep the layout numbers they have stored now. `GridLayout2` falls back to 0. After columns are reloaded, `ClearLayoutChanges` resets the flags.

Smaller points. The bar-code button shows only when the spec allows it. The source button is enabled only for a sub-type that has a source code, both in `SetLinesEditable` and after a sub-type change. A sub-type change can keep the lines instead of emptying them. The goods picker can refuse until a header warehouse is chosen. Grid captions appear only when the spec gives one for the sub-type; the first grid's caption starts hidden.

A test should pin down several things. First, with both partner boxes, picking a supplier clears the customer, and the other way round. Second, the gathered lines have the second grid's lines first, with the right Tabtype on each grid's lines. Third, the header sums are correct. Fourth, each grid's changed layout is saved under its own layout number when the window closes. Finally, a one-partner bill behaves exactly as it does now, including using the sub-type index as its layout number.